The fuzz harness for the Rubezh config reader still uses the old name TRubezhConfigList for the record list. The reader, the site seeder and the read tests are moving to names without the T prefix. The harness must follow that rename so it keeps building and keeps exercising the reader.

The harness declares two lists, devices and zones, with the type rubezh::TRubezhConfigList. Its helper Touch takes the same type and walks each record's Guid and Params->ToXmlText(). Elsewhere in the project that list type is being renamed to RubezhConfigList, and other helper types such as TConfigFileError and TConfigFileReader lose their prefix too. Once the old name is gone, this file no longer compiles, so it has to change together with the others. Whether TRubezhConfig itself keeps its prefix for now, as the seeder's using-declaration suggests, is a separate question.

The change here is only the type spelling. I am not keeping an alias for the old name, because a second spelling would let stale uses linger unnoticed. The harness logic, the depth handling in Touch and what the reader is called with all stay the same. No new test is needed. The fuzz target building and running is enough to check it, and I should still grep the tree for any leftover TRubezhConfigList.